Calling find() on a matcher with a large str holds the interpreter lock while the text is scanned for lone surrogates. That blocks other Python threads for time roughly proportional to the text's length. The surrogate check should happen while other threads can run, and a str with a lone surrogate should still raise the same error as today.

Right now matcher_find_impl calls str_to_text(s), which probably both converts the text and rejects lone surrogates while the GIL is held. Only m.find runs inside the Unlocked scope. The surrogate scan walks the whole text, so on large inputs it is a serial stretch that keeps other threads waiting. The text views the str's own bytes, and a str never changes. The caller holds a reference, so reading it without the lock is fine, and the search already does exactly that.

I'll pass false to str_to_text so it skips the check, and move text->has_surrogate() inside the Unlocked block. The search runs only if no surrogate is found. Raising has to wait until the lock is back, so I record the result in a flag and call text->raise_surrogate() after the block. This needs Text to expose has_surrogate and raise_surrogate, and str_to_text to take the extra argument. Other callers still need a look to keep their current behavior. A test should check that find() on a str with a lone surrogate still raises the same error type and message, and that a normal str still returns the expected hits.